The relay hold-time tests only check that a relay stays open at least as long as configured. A relay that stays open far too long still passes. The tests should also fail when the hold runs clearly past its configured time, so such regressions get caught.

Today the panel tests, such as BoardUseOnOpensRelayOneForASecondAtStart and BoardUseOffSendsNothingButATestPulseStillCloses, read the board's log stamps. They check only that the gap between the open and close requests is at least 0.9 or 1.9 seconds. That lower bound proves the hold time was honoured. It says nothing if a stray extra sleep, a doubled delay, or a close that waits for some later event leaves the relay open much longer. I want an upper bound next to each lower bound, with a message like "held too long".

The margin matters. It has to absorb scheduling and HTTP jitter on a loaded test machine without becoming meaningless. Configured time plus about 0.6 seconds seems a fair compromise: 1.6 for a one-second hold, 2.6 for two seconds. The same kind of check belongs wherever hold time is measured: the end-to-end, settings-restart, dispatch and relay-panel tests. In the dispatch case with a delay of zero, the close should follow almost at once, so a 0.5-second ceiling fits there.